The unit tests for the small shared pieces (Dictionary, Collection, Recordset, ComponentRegistry and the ignore-errors helpers) have become long and repetitive. Every string is wrapped in QStringLiteral, error cases are checked through hand-built tables of lambdas with try/catch loops, and several assertions repeat what a neighbouring one already proves. The registry test also declares throwaway interfaces just to have something to create. I want these tests short enough to read at a glance, matching the lighter style the host-fake tests are moving to, and still covering each behaviour that matters. A factory that returns nothing should also be checked for its exact error number, 429.

The tests are correct but noisy. Each expected COM error is checked by building a table of structs holding a std::function, a number and a label, then looping with try/catch and ADD_FAILURE. That appears twice, once for Collection and once for ComponentRegistry, with slightly different shapes. Every literal is QStringLiteral, which makes lines like the Plans() recordset hard to scan. The host-fake files are already moving to Qt::StringLiterals with u"…"_s, so this file should follow.

For the error checks I will write one small helper in the anonymous namespace. It runs a callable and returns the ComError number it raises, or 0 if it raises none. Each failure then becomes a single EXPECT_EQ(…, number) << what line. A call that raises no error gives 0, which fails against 457, 9, 5 or 429, so the "no error" case is still caught without ADD_FAILURE. I prefer this to a custom gtest macro or matcher because it is a plain function, it reads the same at every call site, and it keeps the error number in the assertion. A table would hide that number. EXPECT_THROW stays where only the type matters, as in the Recordset field and filter checks.

Next I am trimming assertions that add nothing. Exists, RemoveAll and the final Count on Dictionary go. So do the initial Count and Contains on Collection, whose keyed lookups already cover case-insensitivity. On Recordset I drop the ASSERT on Eof, the FVALUE and Field(0) reads, MoveFirst and the read after Close. The BWC filter case goes too, since it duplicates the single-row match. The Null-versus-empty case that uses BWC's null value stays, along with the quote-escaping case. The filter cases become a const array of pairs unpacked with structured bindings instead of a local struct. After the Collection removals, the loop checks each remaining item is "unkeyed".

The registry test declared IThing, IOther and a Thing implementing a virtual Value() just to prove that each Create gives a new object. Plain structs Thing { int v; } and Other {} show the same thing by reading v as 1 and then 2. That swap needs a look at ComponentRegistry. If Create checks the stored type with dynamic_pointer_cast, it needs polymorphic types, and a non-virtual Thing would not compile. If it compares type identity, plain structs are fine. I will confirm which before relying on it. The Other case still has to raise 429 rather than quietly returning a null pointer.

One check gets stronger. The null-factory case was only EXPECT_THROW(…, ComError). Now it must give 429, the same number as an unknown ProgID or a wrong interface. The test should fix that, because callers treat 429 as "cannot create component", whatever the reason. Unregister through a differently-cased ProgID, followed by IsRegistered returning false, stays as it is.

In the IgnoreErrors test I drop the "stale" variable and assert directly that ValueOrEmpty<QString> over a throwing lambda gives an empty string. The int cases stay: a std::runtime_error gives 0, and a normal return gives 5. IgnoreErrors must still return false on a non-exception throw (throw 42), and true after running the body exactly once. The counter moves down next to the one assertion that uses it. Qt::StringLiterals probably needs a recent Qt 6, which the other test files already assume by using it.